Stamped date-times are written as "dd/MM/yy HH:mm", with slashes. The platform's date separator is "-", so stamps such as fechahora_modificacion should come out as "05-03-26 07:04". Output and the tests that read it back need to agree on that form.

Right now FormatoFechaHora formats with "dd/MM/yy HH:mm". It has no comment, but the intent is "dd/mm/yy hh:mm" using the platform's separator, and that separator is "-". So I'm switching the format to "dd-MM-yy HH:mm". The rest stays as it is: two-digit year, 24-hour clock, no seconds. Swapping the slashes for a locale-driven format is not the goal here. The value is written into the database as text, so it needs a fixed format.

Any code that parses the formatted text back has to move with it. TstCounter::updateStampsTheMoment reads fechahora_modificacion from V_TA_CPTE and calls QDateTime::fromString with the slash pattern. That call would now return an invalid date, so I'm changing its pattern to dashes. The test keeps addYears(100) because of how "yy" parses. It still checks that the value is valid and within 120 seconds of `before`. TstSession::formatoFechaHora should expect "05-03-26 07:04". Other parsers of these stamps in the project probably need a look as well.